Saving bills is slowed by the number-storing helper. Every stored value is written out as 15-digit text and then parsed back, even though most values come back unchanged. The stored results must stay bit for bit what they are today, including negative zero and ties, but the saving should get cheaper.

Today `stored` runs `checkedValue` and then returns `QString::number(v, 'g', 15).toDouble()` for every value. That means a string allocation and a parse each time, and most of the books hold values with only a few decimals. If the shortest decimal form of v that reads back as v has at most 15 significant digits, the 15-digit form is that same text padded with zeros, so it reads back as v. I can test this with `std::to_chars` in scientific form. I count only the digit characters before the 'e', so the sign and the point are skipped. Only values that need 16 or 17 digits fall back to the text path, and that is where the actual rounding happens.

Negative zero needs its own case. Its shortest form has one digit, so the test would return -0.0 unchanged. The text path, however, writes "0" and reads back +0. So any zero is mapped to 0.0 first. A scientific shortest double fits easily in a 32-char buffer.

The test should compare bit patterns with memcmp against the text path. It should cover four-decimal values, thirds, binary fractions, tiny values, nextafter neighbours, -0.0 and a 16-digit tie case such as 1234567890.015625.